The source files mix compact one-line forms, such as single-line loop bodies, function bodies and switch cases, with multi-line forms. That makes the files inconsistent and diffs noisy. The wanted outcome is a single layout across the codebase, so every loop body, short function and switch case sits on its own line. Behaviour must not change.

In HostStore::load, the read lambda pushes each parsed Host::fromJson(item) onto hosts through a for loop whose body shares the loop's line. HostStore::save builds a JSON array with the same one-line pattern. Other files follow the same pattern: Snippet, Host::toJson and AppSettings put loop bodies, switch returns and trivial function bodies on one line. I want the layout applied the same way everywhere. Loop bodies go on their own indented line, and so do one-line function bodies and case returns. Very long initializer lists get wrapped.

The change is whitespace only. I keep single-statement if guards such as "if (!doc.is_array()) throw ..." on one line, because that layout appears to allow them. Nothing semantic should move: the JSON order, the error messages and the loadOrSetAside fallback stay exactly as they are. No new test is needed. The existing load and save round-trip tests, if there are any, should still pass unchanged. The build should also produce the same behaviour.